The board view draws straight from global game and view state, so only one game can be shown at a time. The level editor's preview currently has to hijack the running game's state to draw a level. Each game session needs to be drawable on its own. Several sessions, such as an editor preview beside a test-play, should each draw themselves while sharing one font and colour ramp.

Today board_view_load_font, build_chemical_palette, draw_board_view and board_view_pulse take no arguments and read or write the globals GAME and VIEW. The helpers behind them, such as draw_gauges, draw_hud_numbers and draw_specks, do the same. This is why the editor resets GAME and points GAME.stream at its preview stream before drawing, and why its freshness check also has to test GAME.stream. I want each drawing call to take the Session it draws, so this header includes play/session.h. Font loading and palette building take the View they fill, and the pulse reads a const View. I could instead swap the globals around each draw, but that is the fragile pattern I am trying to remove.

Sessions should share one picture: the font, the ramp and the window. So I add board_view_picture(with_font), which is built once after the drawing layer is up, and then copied into each session. Callers have to change too. The shell's startup builds the picture before display_open, and the editor keeps its own picture and a preview Session. A test should check that the editor preview and a test-play draw the same board without touching each other's rules or hud_text. It should also check that a seeded run still speckles the same way.